Tab completion for a logged-in user (operator role) covers only the older commands. The newer everyday commands for editing and moving passwords, renaming directories, searching and one-time codes are neither offered as command words nor completed on their arguments. Users have to type directory and password names by hand for these commands. Completion should handle them the same way it handles the existing ones.

Today the completer gives the operator role a fixed list of command words: dir, seach, password, mode, adddir, addpassword, deldir, delpassword, setmode, help, exit, quit, genpassword and copypassword. So "mo" completes only to "mode", and commands such as editpassword, movepassword, renamedir, find and otp get nothing at all. I need to add those five to the operator command set, which probably lives in another file. Each one also needs an argument spec saying, per position, whether to complete a directory from the store, a password name within the directory named before it, or nothing. editpassword takes a directory, a password in it, then free text for the new password. movepassword takes a source directory, a password in it, then a target directory. renamedir takes a directory and then a new free name. find takes free text. otp takes a directory and then a password. help should list the new words too.

The tests need to pin down several cases. The full empty-prefix list must include the new words. "mo" must now give both mode and movepassword. Password completion must be scoped to the preceding directory, so "mail " gives bob and bill, and "money " gives bob. After the password, movepassword must go back to directory names, including a prefix filter like "b" giving bank. The free-text positions (new password, new name, find query) must give nothing.